Private CPython calls such as _PyType_Lookup are spread across many extension sources. That makes it hard to see which internals the extension relies on, and hard to adapt when those calls change between Python versions. Each private call should be reached through one shared compatibility point, so that any future version fix is made in one place.

In this file, not_overridden decides whether a method is still the inherited one. It checks the instance dict for the name, clears any lookup error, and then compares _PyType_Lookup on Py_TYPE(self) against the expected object. The same private call, and others like _PyObject_GetDictPtr, appear directly in several sources. If 3.14 renames one or changes its signature, every call site would have to be hunted down.

I am adding thin inline wrappers to support/compat.h, which already holds weakref_target. The wrappers are type_lookup, object_dict_ptr and a few others. Each carries a comment giving its contract, for example that type_lookup returns a borrowed reference, or null without an error set. Every caller then switches to the wrapper. A macro could also work, but inline functions keep the oskra namespace and documented types. Behaviour must not change. In particular, not_overridden still compares the borrowed result by identity and relies on no error being set when the name is absent.

I am also including support/bindargs.h here. This file may need it, and I should confirm that the include is really used. The existing tests for override detection should keep passing as they are.